Printing a loaded section today reloads the whole section from its question source before painting the pages. So the printout can differ from what the user sees on screen if the database changed in the meantime, and printing fails outright if the connection is gone or the source raises an error. It also makes every print repeat the full load. Printing should reproduce exactly the questions the user loaded for the screen, in the same order, with the same title and roles, without asking the source again. The section on screen should still stay as the user left it.

Right now `printSection` checks that `QL` exists and then calls `loadOffscreen(QL->Connection(), m_loadedRoleSet)`. That builds a hidden window and runs the whole load again against whatever connection the section holds. `m_loadedRoleSet` exists only for this purpose: `btnAddQItemClick` copies `m_roleSet` into it so the reload uses the roles the screen was built for. The offscreen copy is what gets painted, because the on-screen section may have folded panels and a different width. Reloading is the cause of the problem. The printout depends on the source answering the same way a second time.

TQlist now keeps a record of what it shows: its title, roles, source and the questions as delivered. It also has a constructor that builds the items from that record without asking anything. So the window needs a second offscreen factory next to `loadOffscreen`. It takes that record, shows a hidden window, puts a section built from the data into the client area, and sets the button states a finished load leaves behind. Those states are Add Qlist off, Add Qitem on and Load Questions off, and then `updatePrintAction` runs. `printSection` then copies `m_questionList->section()` instead of reloading, and `m_loadedRoleSet` goes away because the roles travel inside the record. I keep `loadOffscreen` because it is still the entry point for a real load.

Both `btnAddQlistClick` and the new factory need the same placement logic: replace a leftover section, drop the `clientArea` spacer, add the section with stretch 1, show it. I move that into a private `installSection(TQlist*)` that takes a section already built. The click handler creates the titled section with the connection and hands it over. The factory hands over one built from data. The replace-on-retry behaviour after a failed Load Questions stays, because it lives in the shared helper. The old null reset between delete and reassign is dropped since the pointer is overwritten straight away. Printing a section copied from a record could have been done by cloning widgets, but rebuilding from plain data is simpler. It also matches what the PDF export probably wants from the same record.

While I am in here I rename the Delphi-style members: `Q` to `m_questionItem`, `QL` to `m_questionList`, `QCounter` to `m_addCount`. The public accessors keep their names and just return the new members, so callers should be unaffected.

There are some edge cases. With no section, `printSection` still throws the same "press Load Questions first" error, and `printWithDialog` still returns quietly. A half-filled section after a failed load would be printed as far as it got, if the record only gains questions that were actually appended. I still need to check that TQlist updates the record only on a successful add. The copied section gets no connection, which is fine because nothing adds to it. I also need to confirm that `appendItem` and the data-based `TQitem` constructor really make no source call.

A test should pin down that printing asks the source nothing. One way is to load through a counting or scripted source, then make it fail or change its answers, and check that printing still succeeds with the same items in the same order. The copy's title and role set should match the original, and the on-screen section's fold state should be untouched afterwards. The existing behaviour should also stay: print is enabled only with a section present and Load Questions disabled, and pressing Load Questions again after a failure still leaves exactly one section in the client area.